The fault tests for saving files do not yet cover two cases. The first is a settings file that sits in a folder that becomes read-only: closing the window should leave that file as it was and tell the user it could not be written. The second is "Save..." to a new file on a full disk: it should fail without leaving a half-written file, and the window should keep showing the file it had. Both cases need pinning down so they cannot quietly get worse.

The read-only folder test already checks that SaveToCurrentFile and the save-as path are refused once the tmpfs mount is made read-only. What it never does is touch the settings file, even though a window closing in that folder will try to write it. I want to create an INI file next to the data before the mount goes read-only, with an unrelated key, "Other=kept", in an "[Options]" section. After the existing checks I open a second MainWindow on that INI path and give it its own DialogRecorder. Closing must still succeed. The recorder should hold exactly one notice, "Unable to write to " followed by the path, and the file bytes must be unchanged. That proves the settings writer neither truncates nor silently swallows the failure. The close and write behaviour itself probably lives in the settings-saving code, which may need adjusting so it reports the failure through the notice mechanism and does not rewrite the file in place.

In the full-disk test, saving over the existing file already leaves only the file and the filler. A save to a brand-new name is a different path. There is no old file to preserve, so the danger is a partial b.csv, or a temporary file, left behind after the write fails. I clear the notices, call saveAsFile with a new path on the mount, and expect it to return false. I then reuse expectRefused, which probably checks that the shown file path is unchanged and that a notice was raised. The mount should still hold two entries. If the current save-as code writes straight to the target, it will need to remove the partial output on failure; I'll check that when the test runs.